The screen saver program and the client program each carry their own copy of two small routines. One prints a whole line to standard error. The other ends the process at once after freeing the single-instance lock. The two copies have already drifted apart: the client's line printer holds a mutex so that lines from several threads stay whole, and the screen saver's does not. Both programs should share one version of each routine. That way they behave the same, the screen saver's output cannot interleave, and a later fix lands in both at once.

In the screen saver file, an anonymous namespace defines printLine and endNow. printLine turns the line to local 8-bit, appends a newline, writes it to stderr with fwrite and then flushes. endNow unlocks the QLockFile if there is one, flushes all streams and calls _exit. runDisplay, the watch on the host window, the termination signal and both trailing QApplication::exec calls all call endNow. The client's main has its own printLine that guards the write with a static mutex, because its log writer reports from its own thread. Its endNow lambda repeats the same steps inline: instance->unlock(), fflush(nullptr), _exit(0), with the comment that the next client may start while this process waits to be reaped. This is the same logic written twice, and the two printLines already differ.

I am adding a shared header under common that declares printLine and a [[noreturn]] endProcessNow(QLockFile*, int) in namespace telvor. The header doc comments carry over both old rationales: a thread stuck on a hung share cannot hold the process or the lock, and the lock is freed first so that the next copy can start. I name it endProcessNow rather than endNow because the client already uses endNow as the name of a local lambda that it hands to ClientServices. Reusing that name would be confusing. I also keep the lambda's job of hiding top-level windows and processing events before it ends. The shared printLine should take the client's mutex version, since that is the stricter of the two and costs nothing in the screen saver. I will check that the screen saver's code in namespace telvor still resolves printLine through its using-directive. I will also check that nothing else in the project declares another printLine that would now clash.

With this move, the cstdio and unistd includes go away from both callers, and the mutex include from the client. The implementation file has to be added to the build for both programs. The new code must keep the null check on instance, because the screen saver passes instance.get(), which may be null when no lock is held. The client always passes a lock. I cannot use a unique_ptr reset or normal scope exit here. The whole point is to avoid destructors and thread joins that could wait on a hung share, so the function must still finish with _exit and not with exit or a return.

Testing a function that calls _exit is awkward. A useful test forks or starts a child process that holds a QLockFile and calls endProcessNow with some status. The test then checks that the exit code matches and that the parent can take the lock right away. A second test can have several threads call printLine at once and check that every line on stderr comes out whole.